The regex compiler's recursive workhorse is a private method named just `C`, which says nothing about its purpose. A reader cannot tell it is the routine that appends a node's instructions without the final match, and it is hard to grep for. This is part of a broader naming cleanup that also clarifies the index batch's persisted-callback accessor and total-document-size naming. The compiler should get a descriptive name for this method, with a short comment saying what it does. Behaviour, emitted programs and error results must stay exactly as they are.

Today `Compiler::Compile` clears `prog_`, reserves room, calls `C(node)`, emits `InstOp::kMatch`, and returns the program. `C` is the recursive routine. It rejects nodes flagged `kNonGreedy` with `ErrNoLazy`. It then switches on `node.op`, emitting instructions for anchors and classes, and it recurses through captures, concatenations, alternations, quest, star, plus and the repeat expansions. The name `C` is the whole problem. It is terse, it collides visually with the many other short helpers, and nothing in the header explains that it leaves out the trailing match.

I'll rename it to `CompileNode`. That sits naturally next to the existing `CompileClass` and `CompileRange`. In the header I'll add a one-line comment saying it appends the node's instructions with no final match, because that is what separates it from the public `Compile`. I'm not going to restructure anything, such as folding the match emission into the recursive function or splitting the switch into per-op methods. The goal is readability with zero behavioural risk, and a bigger refactor would muddy review of what is meant to be a pure rename.

Every recursive call site has to change: the capture case, the concat loop, each arm of the alternate loop plus the last sub, quest, star, plus, and all three repeat paths (the `min` copies, the unbounded tail, and the bounded optional copies). That also covers the single call in `Compile`. Because `C` is private and declared only in the class, the compiler will flag any call I miss, so a miss cannot compile silently. Other code probably doesn't refer to `C`, since it is private, but a quick grep is still worth doing to catch any friend or test that reaches in.

The same cleanup touches the index batch. Its `PersistedCallback` type alias becomes `PersistedCallbackFn`, which frees the name `PersistedCallback()` for the accessor so it matches the wrapper batch's existing `PersistedCallback()` accessor. The wrapper batch's `totalSize_` and `TotalDocsSize()` become `totalDocSize_` and `TotalDocSize()`, matching `internal_.TotalDocSize()`. The batch test's include becomes `index/engine_batch.h`, so that header path also needs to exist and resolve. I still need to find every caller of `TotalDocsSize()` and of the old lowercase `persistedCallback()` across the project, because they will fail to build until they are updated.

There are no new edge cases from the compiler rename itself. The lazy-quantifier rejection, `CheckSize` after classes, and the split and jump patching all stay untouched, so error codes and program layout cannot shift.

For tests, the existing compiler tests should pass unchanged. It is worth confirming that they cover alternation with three or more branches, bounded and unbounded repeats, and the non-greedy error path, because those go through every renamed call. The batch test already exercises `PersistedCallback()` before and after `Reset()`, and it should keep asserting that the callback is cleared and never invoked.